Computing the column of a reported string literal walks the line one character at a time through the encoding rules. On long lines, which are usually plain ASCII, this is slow. Column reporting should get faster for ASCII-heavy source and still give exactly the same column numbers.

Today ColumnAt advances from countedBytes_ up to the requested offset, and each step calls CharacterLength with the rules and bumps countedCharacters_ by one. Every byte on an ASCII line therefore costs a full encoding lookup. In every encoding an ASCII byte is one character, so whole runs of them can be counted without asking the rules. I check whether at least eight bytes remain before offset. If so, I copy them into a 64-bit word with memcpy, which avoids aliasing and alignment trouble, and test the high bits against 0x8080808080808080. When that test is zero I add eight to both counters. Otherwise I fall back to one CharacterLength step.

The guard is offset minus countedBytes_ at least eight, not the line size. That keeps the jump from ever passing offset and from reading beyond it. I am assuming offset stays within line_.size(), which probably holds for callers and deserves a quick look. Tests should mix multi-byte characters before and after the quote, vary the number of ASCII bytes so runs end at non-multiples of eight, and confirm the columns match the byte-by-byte results.